The benches time our steps and the outside programs they are measured against, but each figure is timed in its own separate stretch. If the machine's load shifts between those stretches, the comparison is skewed. Each bench also prints its results in its own way and does not fail when a goal is missed. I want our step and its yardstick timed together in one run so that load changes affect both equally. Every figure should print on one line with its goal and whether it was met, and a bench should exit non-zero when any goal is missed, so a script or CI can tell.

Today the shared header gives the benches Median and MedianMs. MedianMs runs an untimed prepare, then times the step, collects the milliseconds and returns the median. It also gives a quiet way to run an outside program found on PATH. That is enough to measure one thing. When a bench compares our step with a yardstick, though, it probably calls MedianMs twice, once per side. All runs of ours then happen before all runs of the yardstick, so any drift in load (another process starting, the CPU clocking down) lands on one side only and shows up in the ratio.

The fix is to alternate: run ours once, then the yardstick once, and repeat, keeping two lists and taking the median of each. I'll write InterleavedMedianMs, returning a small MedianPair with ours_ms and yardstick_ms. It calls prepare before each timed step, not once per pair, because a step may consume or change what prepare sets up, such as an output file or a cache. A median of very few runs is not worth much, so a kMinRuns of 5 sets the floor and runs is raised to at least that. I keep MedianMs as it is for figures that have no yardstick.

For reporting, I'd rather have one small Verdicts class than scattered printfs. It covers four kinds of goal. TimeRatio checks our time divided by the yardstick's against a maximum. SpeedRatio checks the yardstick's time divided by ours against a minimum, for goals phrased as "N times as fast". AtMost is for a standalone figure with a unit. Holds is for a plain condition such as a count or a file that must match. Each but Holds prints the figure and the goal, and each then prints "met" or "MISSED" on the same line. It flushes stdout so the output interleaves correctly with any child program's output. It records a miss so ExitStatus returns 1 if any goal failed and 0 otherwise. Each method also returns its bool so a bench can react, for example by skipping later steps. Using <cstdio> for printf needs the include.

There are edge cases in the division. A yardstick time of zero, or ours of zero in SpeedRatio, gives infinity or NaN. Comparisons with NaN are false, so the goal reads as MISSED, which is the cautious result. A timer's resolution makes an exact zero unlikely for a real step anyway. The comparisons are inclusive (<= and >=), so a figure exactly at its goal counts as met, matching the "goal <=" and "goal >=" wording printed.

Other work follows from this. Each bench's main should switch its paired measurements to InterleavedMedianMs, route its output through one Verdicts, and return ExitStatus(). Those files still need a look to see how each one currently prints and what its goals are.

A test should pin down a few behaviors. The helper must call both steps the same number of times, at least kMinRuns, in alternating order, with prepare before each call. The ratio and speedup goals must be met exactly at the boundary. ExitStatus must go to 1 after any single miss and stay there even if later figures are met.